When TOTAL is pressed in the overtime tracker, the computed total goes into the store but the date and amount rows it was built from do not. If the tracker is then closed without Back, the saved files hold a total that disagrees with the saved rows. Saving should keep the total and its rows together.

Today `total` runs `computeTotals`. If there is no problem, it zero-fills the empty amount boxes of the layout, then writes earned, present rate, limit, available, salary and percentage into the store. It never copies `Text1` or `txtOT` into `store.OTDate` and `store.OTAmount`. So after a TOTAL and a close by the frame, the file gets the new total next to the old rows. I will copy each layout row's date and its zero-filled amount into the store inside the same loop, the way Back takes them. Writing the rows out to the files from here is not the fix, because TOTAL still leaves the files alone. The store copy only happens after the problem check, so an "Attention" result still changes nothing.

The hand-worked test should stop saying the rows are left untouched. For every i below 52, it should check that rows inside `rowCount(c.layout)` match the entered dates and the amounts as displayed, with empty amounts becoming "0", and that rows beyond the layout keep the earlier store's values. The tracker rereading test and the header comment also need updating.